Several test files repeat the same shell-outs to external tools: pdftotext to read one page's text, and Ghostscript to build PDFs. The page-start test runs pdftotext itself. It should read page text through the helper the tests already share, so every test extracts text the same way.

Today PageStartTest loops over the pages of the output PDF. For each one it calls CaptureOutput on "pdftotext" with "-f" and "-l" set to that page number and "-" as the output. Then it checks whether the text contains "BGONE" or "BGTWO". The shared test support header already has a helper that gives one page's text as pdftotext reads it, and other tests are moving to the shared PDF helpers. So I include that header and call PageText(pdf, page) in place of the inline command line.

The behaviour should stay the same, as long as PageText passes the same first and last page to pdftotext. That still needs a look, since the exact arguments inside the helper matter for single-page extraction. Nothing else in the loop changes. The existing expectations on the BGONE/BGTWO/"-" string per page are what pin the result, so no new test is needed.